When a consultant is signed in under their own database account, the ticker text now reads its message through a plain first-row lookup on the messages table. It should come from the server, in line with how login, logoff and project reads are being done for own accounts, so the ticker still works under that account.

Today readMessage in the ticker text code treats TableNames::OwnAccount as a special case. It runs Records(c).firstRow(tables::messages()) and skips the join with consultants that the normal path uses. Elsewhere the own-account paths are moving to server calls. Login goes through "aanmelden", logoff through "afmelden", the tables without keys through "tabellen_zonder_sleutel", and the project read through "project_kiezen". The ticker is probably one of the last places under that account that still reads a table directly. I will call the server's "bericht" routine through callRows with no arguments, take the first row, and return nullopt when none comes back. This matches the old behaviour of an empty firstRow.

I keep the check as names == TableNames::OwnAccount rather than actsThroughProcedures(c). The branch sits outside db.run, and there is no Connection at that point. The switched/drop path and the joined fallback stay as they are. A test should check three things under an own account. A server answer gives the row. An empty answer gives nullopt. Other table-name modes still read from the tables.